The main window's "Scrolling &Display" menu item is listed as an exception in the menu test, because it has no handler yet. Once that item is wired up, the test should hold every menu item to the rule that it has a handler, with no exceptions left.

The menu test walks every menu item and counts the receivers of its triggered and toggled signals, not counting the menus and the action group. It then lists the items with none. Today it skips any item whose text is in WaitingForOtherWork, and the only entry there is "Scrolling &Display". The header comment also says that items waiting for other work are exempt. Now that the scrolling display item gets a handler in the work that goes with this, the exemption only hides problems. If that item lost its handler again, the test would not notice.

I could leave the list empty so it is ready for the next item, but the comment on the list says it should empty as work lands. An empty list with a contains() check is dead weight, so I drop the list, the check and the header's caveat. After that, the test fails for any item with zero receivers, Scrolling Display included. The existing check that the walk finds a deeply nested item with no handler still covers the detection itself.